The stage-rendering command-line tool lets Qt look at its arguments before it does. The toolkit is started with the full argument list, so it can take arguments that belong to the tool. Its usage text prints whatever path it was started as, and it handles arguments differently from the patch tool and the editor. It also cannot find fcpalette.pal when it is installed. It only looks in the current folder and beside its own binary, never in the editor's installed data folder. The tool should handle arguments the same way as the other tools, and find the colour table in an installed setup.

At present `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then constructs `QGuiApplication` with the real `argc` and `argv`, and only then checks `argc < 4`. The toolkit therefore parses the command line first and removes any options it recognises before the tool sees them. Parsing is a hand-rolled loop from index 4. Each bad or unknown option calls `Usage(argv[0])`, which prints a message built around the invoked path and returns 2.

I want the tool to share one command-line helper with the patch tool. That means a fixed program name and usage text, and an option table where each entry says whether the option takes a value. The helper fills in positional arguments plus a list of name/value option pairs. `Parse` returns an optional exit status, which I return at once if it is set. I expect that covers help, version, or a malformed option, but the helper itself still needs a look. After that, the tool only has to check for exactly three positionals and a stage from 0 to 15. If either check fails it calls `UsageError`. The per-option ranges stay as before: `--set` 0 to 6, `--load-point` 0 to 2, `--scroll` 0 to 15.

`--palette` with an empty value counts as an error rather than leaving the path empty. That matters because an empty path means "search" further down.

The toolkit has to start after parsing and see only the program name. I do this by passing a separate `toolkitArgc` of 1 alongside `argv`. A usage error then never touches Qt at all. I also can't drop the `QGuiApplication` entirely. `QCoreApplication::applicationDirPath()` needs it for the palette search, and rendering and PNG saving go through `QImage`. Every later use of `argv[3]` has to move to the stored out name: the `QString` for saving, the dummy ini path built from it, and the "cannot write" message. Otherwise I would be reading raw `argv` that no longer lines up with what was parsed. The image path comes from the first positional.

For the palette, I extend the search to three places: the current folder, the program folder, and the program folder joined with a relative data path. The relative path comes from a `QUORVEN_DATA_RELATIVE` macro that defaults to "../share/quorven-editor" and that the build can override. It mirrors the usual bin/share layout. The editor has its own `installpaths` helpers for this, but they belong to the app side. I keep a small local macro instead of pulling those into a standalone tool, though it is worth checking that both agree on the folder. If no candidate exists, the path falls back to the bare file name. `FcPaletteData` then fails and the existing error path reports it, as before. The help text gains lines describing the ranges and the new search order.

Edge cases follow from the new parsing. An option given twice is applied in order, so the last value probably wins. An extra positional is now rejected by the size check, where before it failed as an unknown option in the loop. An option name is now only recognised if it is in the table.

Tests should pin down several things. Too few or too many positionals produce the usage status without creating a Qt application. Out-of-range `--set`, `--load-point` and `--scroll` values are rejected. An empty `--palette` is rejected. A Qt-style option such as `-platform` is no longer swallowed. The palette is found in the data folder relative to the binary when it is absent from the current folder and the program folder.